Converting a string-like value (string, file, url, tag, email, ref) to time! fails today with a "not done" error. `to time!` on text should load the text and give its time when the text is a single time value. Any other text should raise the usual bad to-argument error.

Right now `to_value` for time! takes blocks, parens and hashes through `from_block`. Every string-like type falls into `raise_not_done()`, and the comment says the lexer is not available yet. The float and integer converters are getting text support through dedicated number scanners. Time text has its own syntax, though, so it makes more sense to load it as a value. That loader is `checks::scan_single_value`. It scans the text from its index into a block held in a destination cell. It returns the shared none! when the text does not wholly load, the unset-retyped destination when the block is empty, and otherwise the block's first cell.

So I check that the returned cell's type is time! and raise `raise_bad_to_arg(type_time, spec)` for anything else. That one check covers none!, unset! and non-time values alike. The destination holds a freshly allocated block, so I root it with `collector::CellRoot` while I read from it. That requires including checks.h and collector.h. I take the value with `float_t::get`, the same way the integer converter reads time!. Tests should cover a valid time string, empty text, unparsable text and a non-time value such as an integer.